The main-window layout test goes through several window places, and the operations pipeline keeps growing from one place to the next. Each later check then walks and lays out far more widgets than it needs to, with nothing more to see. Every place should be checked against an empty pipeline.

In checkMainWindow, each place adds to the flow page's pipeline and then checks that the settings panel shows everything without scrolling. Nothing clears the pipeline afterwards. Operations therefore pile up over all the places, and each later layout check handles a much larger widget tree. It grows slower and tests no more. The test does not need each place to inherit the last one's operations. I want every place to start empty.

My plan is to drive the real UI, as the other tests do, instead of reaching into the flow's internals. Before the maximised restore, I find the "btnRemove" push button on the flow and verify that it exists. Then, while flow->operations() is not empty, I select index 0 by invoking on_CurrentIndexChanged and click remove. Each pass compares the count against its value before the click, expecting one fewer. A remove that silently does nothing then fails at once instead of looping forever, and the check also confirms that removal works from the first row.